The server is about to run as several processes behind a load balancer, all sharing one PostgreSQL database. Today it has three gaps for that. Every connection is counted and rate-limited under the balancer's address, not the player's. There is no way for the balancer or for monitoring to ask whether an instance and its database are healthy, or to read request and post counts. And issuing a challenge from the shared database would stall the network threads. I want the player's real address taken from balancers listed in the TrustedProxies setting, plus health and metrics replies, with database waits kept off the network threads.

Right now `Accept` takes the peer's address from `remote_endpoint`, charges it against `ConnectionCaps` with `Enter`, and spawns `Serve` with that address. `Serve` starts with an empty `carried` buffer. A post goes through `CheckPost`. If that yields a `ScoreRow`, `Commit` hands it to the keeper and resumes with a bare `bool`, which `Scoreboard::Stored` turns into a result. Every other request goes to `scoreboard.Handle` on the io thread that owns the connection. Behind a balancer, every player shares the balancer's address. The per-address caps and rate limits then throttle everyone together, and nothing tells the server who actually connected.

For trusted peers I will read a PROXY header before doing anything else, and only then count the connection. If I let `Accept` call `caps.Enter` for a trusted peer first, the balancer's address would carry the load, so that branch skips it. A separate `ServeBalanced` coroutine runs `ReadProxy` under its own deadline, then enters the caps under the named address, then hands off to `Serve`. `ReadProxy` has three outcomes. If there is no header, the balancer is speaking for itself, so I keep its address. If there is an error, I drop the connection. If the header is complete, I take its source (when one is given) and erase the header's length from the buffer. Whatever bytes followed the header must not be lost, which is why `Serve` now takes `carried` as a parameter instead of a local. I also move the `no_delay` option ahead of the branch so both paths get it. The trusted list is parsed at startup, and a bad entry ends the process with an error naming TrustedProxies.

Issuing a challenge from the shared store waits on a database round trip. I don't want that on the io threads, and `Scoreboard::ChallengesBlock` says when it applies. So I add an `OffThread` helper in the same style as `Commit`. It posts the work to a small `asio::thread_pool` and posts the `Reply` back to the handler's associated executor. I size the pool at 4, to match the store's connections. The lambda captures `request` and `address` by reference. That holds because the coroutine stays suspended until the reply comes back. At shutdown I join the pool before `keeper.Stop()`, so no in-flight database call outlives the shared state.

The post path changes shape along with the scoreboard. `Verdict` now carries a `PendingPost` and answers `NeedsStore()`, because with challenges in the store, the claims are used up inside the storing transaction even when the post is refused. `Commit` therefore takes a `PendingPost` and resumes with `Settled`, and `Scoreboard::Result(verdict, settled)` replaces `Stored`. `HandlerWaiter::Done` follows that signature.

Metrics and health come in through `Shared`, which gains the store, a `Metrics` reference and the pool. `Metrics::EndpointOf` classifies each path once. The health reply returns 200 or 503 depending on `store.Healthy()`. The metrics reply renders the count of open connections and open challenges as plain text. Requests are counted per endpoint and status, including the 408 on a slow request and the reader's error replies, and posts are counted by result. GCC 12 also starts flagging Asio's coroutine frames as mismatched new/delete once `Serve` grows, which is a known false positive, so I silence that warning for GCC only.

Tests should pin down the following. A trusted peer sending a PROXY header is capped and rate-limited under the source it names. Bytes pipelined right after the header are parsed as the first request. A trusted peer sending no header keeps its own address. A malformed or stalled header closes the connection. An untrusted peer that sends a header gets it treated as an ordinary request. The health reply flips to 503 when the store stops answering. Challenge issuance from the database does not block other connections. Shutdown with a challenge in flight exits cleanly.